Running tavmir from a script is awkward today. "tavmir -v FILE..." always writes a FILE.log beside every file and prints only one summary line per file. "--compare" prints only its human report. A build or CI step that wants the individual findings has to parse the report text. It also cannot avoid leaving .log files behind. And when no file name survives, "-v" quietly opens the main window, which is wrong for a script.

I want a choice of output on standard output: the current report, GNU-style "FILE:LINE: error: TEXT" lines for -v, or one JSON document. I also want a way to validate without writing logs. Scripted use must never open the window, and misused options must be refused with a clear line.

Right now interpretArguments walks the arguments with a range-for. It knows "--", "-v" (in any case), the compare option, help and version, and it refuses any other dash argument. At the end it picks ProgramMode::Validate only when -v was given and at least one command file survived the path checks. Otherwise it falls back to the editor. The usage text lists just -v, --compare, help, version and "--".

I'll add two options. The first is "--format", spelled either "--format=FORMAT" or "--format FORMAT", with the values report, gnu and json. The second is "--no-report". Accepting the separated spelling means the loop has to consume the next argument. So it becomes an index loop, where the value is arguments[++i].

To tell the two spellings apart, I check whether the argument is longer than "--format" itself. Then I only accept it as exactly kFormatOption or as starting with "--format=", so that something like "--formatx" still falls through to the unknown-option refusal. A bare "--format" as the last argument gets its own refusal naming the three values. An unknown value is refused with its name quoted. A small outputFormatNamed helper returning an optional keeps the parsing in one place.

"--format" is also only recognised before "--", because it sits inside the options-not-ended branch. After "--", "--format" is a file name like anything else.

The combinations need explicit refusals rather than silent ignoring, since a script should learn right away that its command line is wrong:
- "--no-report" with --compare is refused, because compare writes no file anyway.
- gnu with --compare is refused, because comparison has no per-line findings in that form.
- "--no-report" without -v is refused.
- "--format" without either -v or --compare is refused.

These checks go after the existing "-v and --compare" conflict, so that message still wins when both are given.

The mode choice is the subtle part. Today, "-v" with every path skipped opens the editor. That is reasonable for a person double-clicking, but wrong for a pipeline. So I treat either new option as a sign that a script is asking. In that case -v yields Validate even with an empty commandFiles list. The console side then prints its (possibly empty) result and the skipped lines instead of raising a window. Plain "-v" keeps its old behaviour.

The request carries format and writeReports in the header struct, with defaults of Report and true. On the console side, runConsoleValidation takes options, collects findings when the format isn't Report, and leaves reportFile empty when no log is wanted. The compare runner presumably needs to read format to emit JSON, and that still needs a look. The usage text gains both options, with widened columns so the descriptions align.

Tests should pin down:
- Both spellings of --format, including a value that itself starts with a dash taken via the separated form.
- The missing-value and unknown-value messages.
- Each misuse refusal with its exact text, and that -v/--compare together still reports its own message first.
- "--" turning a later "--format" into an operand.
- Most of all, that "-v --no-report missing.cfg" and "-v --format=json" with no surviving file give Validate, while plain "-v missing.cfg" still gives Editor.